When a table is redrawn but its action line is kept, the line can call the new patrons wrongly, for example "She is" for a group or "They are" for one man. Only a lone patron's sex is corrected today. Kept lines should always name the patrons as drawn.

Today `renameLonePatron` is file-local and handles only a table with exactly one patron. It assumes the action line is the third line of the block (`kActionLine = 2`) and only swaps the opposite sex's "He is"/"She is" prefix. Now that pinned lines can survive a reroll, a kept action line can end up on a table with a different number of patrons. Then the prefix may need to go between "They are" and a lone patron's form. The line may also no longer sit at a fixed index. So I am declaring a shared `renameActingPatrons(sheet, table)`. It finds the action line after the last patron with `lineOfPatron`, returns for an empty table or when that line is not an Action, and replaces whichever of the three known prefixes is there when it is not already right. A line the user has retyped to start some other way stays as it is.

I am also pulling the heading into `addTableHeading`, so the caller that keeps pinned lines can probably rebuild the count. Per the old comment, headings always take the plural, even "(1 patrons)", and an empty table's heading reads "(Empty)". Tests should cover lone to group, group to lone, a change of sex, an edited line left alone, and an empty table.